The stream reader currently does its own start-sequence matching, keeps its own error hook and its own reset. The boundary scanner and the host's report extractor need the same synchronised feeding. As things stand, each of them would keep a separate copy of that logic, and those copies can drift apart. The stream reader should keep its observable behaviour (match position, OnError, Reset back to waiting) while sharing a single synchronisation path with the other consumers.

Today CEmber_StreamReader holds its own m_matchPosition. It overrides OnItemComplete, presumably to notice when the outermost container closes, and overrides Reset so that it goes back to waiting for the start sequence. It declares a virtual OnError of its own. The octet machine in CEmber_Reader is now gaining FeedSynchronised, GetSyncPosition, a base-level OnError, and a Reset that clears the match position. Once it has those, the stream reader's state and overrides are duplicates. Keeping them would mean two match counters that could disagree.

So I drop the member and the OnItemComplete and Reset overrides, and let OnError be inherited. GetMatchPosition keeps its name but now returns GetSyncPosition(). FeedOctets stays as an override. In the source file it probably just calls FeedSynchronised with stopAtMessageEnd false, since it takes the whole block. That body and the removed override bodies still need rewriting in the implementation file. Any subclass that overrode OnError should still compile, because the signature matches the base. Tests should check several things: GetMatchPosition is 0..8 while waiting and -1 inside a message; a mismatching octet starts the match over; an error reaches OnError and then the reader waits again; and after a complete message it resynchronises on the next start sequence.